The text-line printer reports a printout as printed even when the print server refused the job. For example, a queue may stop accepting jobs after the printout began, and the line printer still reports success. The page printer already catches this case. The line printer should also report a refused job as unavailable and carry the server's reason, so that users are not told a legend was printed when nothing came out. A test is needed that covers a queue rejecting jobs partway through a text-line printout.

Today QtLinePrinter::endDocument only asks whether m_painter->end() succeeded. If it did not, it returns WriteFailed; otherwise it returns Ok. QtPrintSurface::endDocument does more. Right after ending the painter it reads checkLastJobAccepted for a native-format printer, before the next server request overwrites that result. It then checks printerState for Error and finally calls checkPrinterAvailable, so a queue that vanished mid-drawing is caught. The line printer has none of these checks, so a cupsreject between beginDocument and endDocument passes silently.

I don't want a second copy of that sequence in the line printer. Instead I'll pull the body into a free function, endPrinterPainter(QPrinter&, QPainter&), declared next to beginPrinterPainter, and have both endDocument methods call it and then reset their painter. The order stays the same: end, read acceptance at once, check state, check availability. This is also where the line printer's old "did not finish the document" message goes away. One consequence is that a painter failure in the line printer now reports the shared "could not be completed" text, still with WriteFailed.

The refusal test uses a private queue so that rejecting jobs cannot disturb other tests. That queue helper currently lives only in the PDF test file. I'll move it into the shared test header as test::PrivateQueue and have both test files use it. The new line-printer test begins a document, rejects the queue, draws a line and ends. It should pin down that endDocument fails with ErrorCode::Unavailable and that the detail contains "server-error-not-accepting-jobs".